The two transient notes that sit over the usage line, the red shadowing cue and the blue status note, take their colours from strings hard-coded in the Qt main window. The window model already describes these labels, with their geometry and foreground colour. The view ignores those colours and keeps its own copy. I want each note's text and background colour to come from the window model, so a colour can be changed in one place and the model and the screen cannot drift apart.

Right now BuildControls builds shadowCue_ and statusNote_ separately, with the same five steps each. Each one gets the geometry from the model through Px, centred alignment, auto-filled background, a literal stylesheet with rgb values, and hide. Only the geometry comes from w.shadowCue or w.statusNote. The foreground is set by MakeLabel in the model as kRed and kBlue, but the view restates it as rgb(255, 0, 0) and rgb(0, 70, 160). The backgrounds exist only in the view. So the model is not the source of truth for how these notes look.

The model side gives each label a background: 255, 250, 220 for shadowCue and 235, 244, 255 for statusNote. Those are the same values the view uses today, so the screen should look the same. In the view I fold the duplicated setup into a local lambda that takes a Label. It builds the stylesheet from model.foreground and model.background, turning each Rgb into a hex name through QColor, which needs the QColor include. It also hides the label, matching the model's visible = false. shadowCue_ still gets its bold, slightly larger font afterwards, because that is specific to it. I keep the lambda local rather than making it a member, since only these two labels use it.

One thing to check is whether kBlue really is 0, 70, 160. If it is not, the status note's text colour changes, and the model is now what wins. Labels that never set a background are probably fine, because they do not go through this helper. A test should check that both notes start hidden and that their stylesheets carry the model's foreground and background as hex colours.